Two scene objects in the same model can end up with the same name, and nothing catches it. Names within a model should stay unique, as the host demands. A clashing new name should get a numbered name instead, and scene files that repeat a full name should be refused with a clear message.

Right now `Free` only erases an object's details, clears its name, marks the slot free and bumps the generation. Nothing tracks which names are held, so checking for a clash means walking the whole scene. I'm adding a name table to `State`, with its logic in its own file. When a slot is freed, its entry has to leave that table, so `Free` calls `ForgetName` before the name is cleared, because the entry is found by the name's hash. The scene root is never held, and forgetting it has to be harmless.

The table picks a bucket from the low bits of a 32-bit hash. The FNV-1a in `TextHash` has weak low bits, so names like "cube1" and "cube2" would crowd together. I'm moving the hashing into `Representation::Hash`, which finishes with a splitmix64 mix and reads narrow bytes or UTF-16 units directly. `TextHash` then just calls it, so the type table and the name table share one hash. That depends on narrow and wide copies of the same text producing the same units. Tests should check that a clashing name is numbered apart, that a freed name can be reused, and that duplicate full names in a scene file are reported.